When a stage objective is met during a round and the program is killed before the profile is saved, the next start brings the round back. The player should then get what meeting the objective earned: the next stage opened and its $500. That should happen exactly once, even if the round comes back again after a normal exit. Separately, the kept round is saved after every move, and that save should not wait for the disk each time.

The kept round is the only record that survives a kill. Today it carries the table, but the game probably does not act on an objective met in it when it comes back, so the stage and the $500 are lost with the unsaved profile. I want the resume to apply that outcome from the record. The saved profile must then stop it from being applied a second time. I still need to check how that guard works, either by the record dropping the mark or by the profile's unlocked stage already covering it. Because `TKeptRound::Write` now runs after every move, I pass false to `platform::WriteFileAtomic` so it skips waiting for the disk. The write stays atomic, so a killed process still leaves either the old file or the new one whole. Only a power cut may lose the latest write, and the header comment will say so.

The test builds on the existing `KeptRoundHarness` in its own home. It plays 4 and is killed after 60 frames, then reads the kept file and expects 1. It sets `objectiveMet` to 1, writes the file back and starts again. The dump must show the round resumed, with `player.Unlocked` at 2 and `player.Score` at 500. A second start after that clean exit must still resume with Unlocked at 2 and Score at 500, which pins down that the payment is not made twice.